The mount tool opens, checks and attaches an image without regard to who asked for it. It should act with the invoking user's rights. It should mount read/write only when asked and only if that user may write the image. Otherwise it should mount read-only and warn, so users cannot reach files beyond their own access.

Today mountImage takes only Places, the MountRequest and the two streams. The image is handled by path, for example attachedAlready passes an fs::path to loopsHolding. Nothing records whose rights apply, so a read/write request is decided by the tool's own access and not by the user's. I want the caller to be explicit. main builds a Caller once with callerOfThisProcess, and mountImage receives it as a parameter instead of looking it up inside. Passing it in keeps the decision testable with a made-up caller. The header comment should state the rule: read/write only when asked and permitted, otherwise read-only with a warning.

The implementation probably moves to an opened image, an OpenedImage carrying a name and stat, which the loop checks use. Tests should cover three cases. A caller without write permission who asks for --read-write gets a read-only mount and a warning on err. A permitted caller gets read/write. A caller without --read-write stays read-only and gets no warning.